Three places (the copy note, the config story and the configured-parameters list) each build and show their own message box with the same setup. That repetition makes them easy to let drift apart. I want one shared way to show a titled message box. Each place should keep its current title, its Esc handling and its choice of markup or plain text.

Right now each of these files builds its message box by hand. It declares a boxkit_conf, calls boxkit_initconf, sets the title, turns on esc_enabled, and calls boxkit_msgbox, then calls die_boxkit if the result is BOXKIT_ERROR. The copy and story show_box helpers also turn on markup. The list's say helper leaves markup alone and takes a const char*. These are the same steps copied three times. The only thing that changes between them is the title, the text and the markup flag.

I'll put those steps behind one helper in app/message_box.h that takes a title, the text and a markup flag. The two show_box functions become thin calls that pass true. In the list file I drop say and call the helper directly with false, so the "names no parameter" message is still shown without markup. Where boxkit.h is now only used for the box, its include can probably go. I should check each file for other boxkit use first.

A test should pin down that the empty configuration still shows its message and closes on Enter. It should also cover the case where a command line that can't be read shows up as a row of its own and Esc closes it.